Encrypted PDFs are always summarised from their trailer alone, even when the reader manages to decrypt them because they open with the empty user password. So a PDF/UA-1 document that is encrypted but openable, which PDF/UA-1 permits, can't be checked on its content. Its declared profile, which lives in the encrypted XMP metadata, is also never found. Such documents should be read and validated like any other under PDF/UA or auto-detection. PDF/A should still judge any encrypted file by its encryption alone. A PDF/UA run on a file that needs a real user password should fail with a clear parse error. The reported permission flags should come from the encryption dictionary whenever it is readable.

Right now `prepare_for_validation_with_font_summary` skips the catalog and page collection whenever `trailer_has_encrypt` holds. It then calls `normalize`, which sets `encrypted_content_unavailable` and returns early. The reader's `encryption().decrypted` flag is never consulted for content. A decrypted document is therefore summarised from its trailer, and `declared_profile` sees no metadata. In practice an encrypted document with no requested profile falls back to whatever the trailer-only summary yields.

I need the decision about reading decrypted content to wait until the profile is known. Only PDF/UA wants it, but auto-detection needs the metadata in order to learn the profile at all. So I'll lift the catalog/pages/normalize block into a local `summarise` helper that takes a `decrypted_content` flag. It reads pages when there's no Encrypt entry, or when the flag is set and the reader decrypted the document. It passes the same flag through to `normalize` as a new defaulted parameter. The preparation step keeps calling it with false, so default behaviour is unchanged.

Two entry points go on top of that. `open_encrypted_document` re-summarises only if the first pass marked content unavailable and the reader decrypted it. `settle_encrypted_document` runs after the profile is chosen. Under PDF/UA it errors if content is still unavailable. Under PDF/A it forces `encrypted_content_unavailable` back to true, so the encryption finding is the whole verdict even if auto-detection had opened the content. `summarise` needs `with_font_summary` again, so `ValidationPreparation` has to carry that flag. I'd rather store it there than thread it through every caller.

The validation callers call open when the profile is absent or PDF/UA, then settle after choosing. `declared_profiles_of_bytes` always opens, since the declaration sits in the encrypted metadata. The `pages` comment on the struct changes to match.

Separately, `normalize` currently takes permissions from the reader's `EncryptionState`. That value may be missing when the content needs a password. I'll read /P from the encryption dictionary through the trailer and keep the low 32 bits of the signed value, falling back to the reader's value.

One edge case is an undecryptable file under auto-detection. Open does nothing there, detection sees no metadata, and settle treats the result by profile. If detection lands on a PDF/UA profile, settle now errors. Otherwise it falls under the PDF/A path. Re-summarising rebuilds pages and the summary from scratch, so no stale state survives the second pass.

Tests should cover:
- an empty-password encrypted PDF/UA file validated on its content, both with an explicit profile and through auto-detection;
- the same file under PDF/A, reporting only encryption;
- a user-password file under PDF/UA, producing the parse error;
- `declared_profiles_of_bytes` returning the encrypted declaration;
- a negative /P keeping its bit pattern.